During install, the parallel folder hashing and unpacking threads open many files in the file table the whole process shares. That probably lets this work interfere with the rest of the process while it runs. Each worker thread should keep the files it opens to itself, and the results should stay the same.

Today `FolderDigests` starts extra threads, from index 2 up to both the core count and `runs_.size()`, that go straight into `hash()`. The thread that finishes walking also calls `hash()` once it has notified `walked_changed_`, unless `stop_` is set. `Unpacker` does the same with `work()` for threads from index 1. All of them open files in the shared process table. The fix is a platform helper, `own_file_table()` in a new thread_files header, that gives the calling thread its own table. I call it at the start of each worker thread rather than around every open, because one call per thread covers every file that `hash()` or `work()` touches.

The walking thread makes the call only after walking ends and only when it will actually hash, so the walk itself keeps the shared table. The calling thread in `Unpacker` probably runs `work()` itself, and that still needs a look to see whether it should make the call too. If the helper cannot take effect on a platform, it probably has to do nothing rather than fail, so that hashing still runs. A test should check that digests and unpacked output are unchanged, and that files opened by workers do not show up in the process's shared table.